Several parts of the program split a DOS path the user typed into its folder and its last name, and each does it with its own small copy of the same code. The batch file saver, the batch file checks, the run command and the desktop entry all repeat the rule "after the last backslash or slash". Separately, the applications menu works out the user's data folder on its own instead of going through the shared user-folder code. I want each of these rules defined once, so every message, name check and menu entry splits paths and finds folders the same way.

Today the batch file saver has two private path helpers in its anonymous namespace. lastSeparator takes the larger of the last backslash index and the last slash index. dosFolder returns everything before that separator, or an empty string when there is none. nameProblem takes the name as everything after lastSeparator plus one, and openTarget, placeProblem, writeProblem and replaceProblem pass dosFolder(dosPath) into their messages: the folder that does not exist, the folder that is a file, the read-only disk, the missing write permission, the folder that lets only a file's owner replace it. The batch file checks have their own lastPart, the run command has fileName, and the desktop entry inlines the same expression. They agree today, but they are separate copies.

The problem is drift, not a current bug. If one copy learns about a new separator rule, the others would not, and the saver could report a folder that differs from the one the checker looked at. So I want one shared place for these path helpers, with a function for the last part and one for the folder part. Every caller includes it, and the local copies go away. Keeping both functions together makes the "last separator" rule live in one spot. The folder part must still be the text before that separator, as the user typed it, because the messages quote it back to the user.

I don't want to put these on the saver class, or reuse the checker's lastPart by exposing it. That would make the run command and desktop entry depend on classes that have nothing to do with them. A small free namespace of pure string functions fits better. The same idea applies to the data folder. ApplicationsMenu::dataHomeFromEnvironment duplicates what UserFolders already does for the config folder. So I add dataHome next to configHome, using $XDG_DATA_HOME or .local/share under home(), and make the menu's default argument use it. The old function called QDir::cleanPath on the variable. I still need to check whether absoluteOrEmpty does the same, so paths with trailing slashes or dot parts come out the same as before.

The edge cases have to keep the current results exactly. A path with no separator gives the whole string as the last part and an empty folder. A path ending in a separator gives an empty last part, which nameProblem turns into its "ends in a backslash" message. Mixed separators pick whichever comes last. A drive prefix such as "C:name" has no separator under this rule, so the name keeps the colon and the folder is empty. I keep that as it is, since the checks and the drive mapping probably rely on it.

Nothing else in the saver's logic changes: the stat, openFolder, DiskCheck and faccessat calls stay as they are. One message line gets too long, so I wrap the .arg onto its own line for the formatter. The build files need the new source added, and that still needs a look.

Tests should pin down the shared helpers on their own. Cover a plain name, a backslash path, a slash path, mixed separators where each kind comes last, a trailing separator, an empty string and a drive-letter prefix, checking both the last part and the folder part. For the data folder, cover an unset, empty, relative and absolute XDG_DATA_HOME. The existing saver and run-command tests should keep passing unchanged, which shows the messages still quote the same folder text.